The face tracker's network search wastes work and misses a needed check around its small whole-frame network. A face that network finds is checked on the next frame by that same network, so the check adds no independent opinion. Finding a face also restarts the search with the small network over the whole frame, even when that network has just searched it. And while the camera keeps panning, every other search pass goes to the small network instead of a tile, so the tiles advance at half speed. Finds should get a second opinion from the other network, and these repeated whole-frame passes should stop.

Today a face seen for the first time gets a second look on the next frame through `look`, with only a `newFace` flag to go on. If the face is small and the full-range network exists, that network looks at it. Otherwise `look` uses its default network, which is probably the crop network. For a face the crop network itself found over the whole frame, the check is then the same network's opinion a second time. That matters most for faces HOG cannot confirm, such as rolled or blurred heads. I want `look` to know which network found the face. So I add a `foundBy` pointer to `TrackedFace`: `finishNetworkPass` sets it to the pass's network, and HOG finds leave it null. `follow` passes it on only for a face first seen last frame. When it matches the network `look` would use and a full-range network exists, `look` switches to the full-range network at `kFullNetworkLookSide`. The branch for small faces stays first, now keyed on `foundBy` instead of `newFace`.

The second waste comes from the restart after a new find. `track` sets `foundFace_`, and the next search starts with `quickPassDue_`, which is the small network over the whole frame. If that network found every new face, it has already seen this view. I make `numberFound` report what it numbered: whether any face got a new id, and whether any of those was not found by the given small network. A new `smallPassDue_` gathers the second answer until it is cleared together with `foundFace_`. The quick pass is due only when both are set and nothing was lost. Faces found by HOG have a null `foundBy`, so they count as not found by the small network and still bring on the quick pass. One thing to check: the old trigger was any kept face with id 0. Now only faces that get a fresh id count, so a lost face that reclaims its old id probably no longer restarts the search. That seems right, since the comment is about people arriving together. `reset` has to clear `smallPassDue_` as well.

The third problem is in `beginNetworkPass`. Whenever `changes_.viewChanged()` holds, nothing is found, and the previous pass was not on a change, the pass becomes the small network over the whole frame and sets `tileOnChange_`. During a pan the view changes on every frame, so passes alternate between the small network and tiles. The small network only helps when the change begins, because someone stepping close shows up at once. So the change map should count how many frames in a row the whole view has changed. I replace its boolean with a counter that grows on each such frame and goes back to 0 otherwise, including on `reset` and when the grid is rebuilt. The tracker then takes the quick pass only while the count is between 1 and `kViewChangeFrames`.

I considered remembering in the tracker that a view-change pass already ran. But the change map already sees every frame, and a counter there also ends the episode cleanly when the view settles.

Edge cases: with no full-range network, `look` keeps its old choice. With no crop network, the quick pass is never taken, whatever `smallPassDue_` says. `numberFound` still returns early when every face has an id, and then it reports nothing new.

The tests need to pin down two things. First, a rolled, blurred head that only the small network finds on the first frame gets its second look from the full-range network: a full run of that network, no crop-network layers, and one face tracked. Second, during a long pan with no faces, the small network runs over the whole frame once near the start of the change and not again while the pan goes on.